When a filter gets another condition added with AND, an existing filter that is entirely one parenthesised group binds as a single term and needs no extra wrapping. Today this case cannot be told apart from a filter that only starts and ends with parentheses, such as "(a) OR (b)". A correct, token-based check is needed so combined filters keep their meaning.

The tokenizer already gives me FilterTokens ending in an End token, so the check belongs beside tokenizeFilter. A character test on the first and last bytes is wrong: "(a) OR (b)" starts with '(' and ends with ')', yet it is two groups joined by OR, and a paren inside a string literal should not count either. So I tokenize and require at least three tokens, the first being OpenParen. Then I walk the tokens, tracking depth, until the parenthesis that opened the text closes. The text is one group only if the token right after it is End. If depth never gets back to zero, the answer is false.

Edge cases for tests: "(a)" is true, "(a) OR (b)" is false, "((a))" is true, "(a" is false, and a bare "a" is false. I'm not sure what happens if tokenizing bad input throws, so callers need a look. I'll declare the function in the header with a comment saying why it matters for an appended AND.